A client that joins the relay while other clients are still behind should get the stream from the moment it connects, not the backlog the others are still draining. Today nothing pins this behaviour down, so a regression would go unnoticed.

The relay fans one stream out to many clients and keeps a bounded history. A slow client reads from that history. Neighbouring tests already cover a client that falls more than the history behind: it gets closed, with no hole in what it received. Nothing covers where a newcomer starts. The risk is that a late reader begins at the oldest retained position, or at the position of the slowest client. Either way it would be sent bytes it never asked for.

I will add a test to RelayTest. An early reader takes a large paced burst through fan_out_paced. A second reader then connects, and a further 5000 bytes are paced out. The test waits until the late reader holds sent minus joined bytes, runs 50ms more so that any extra data would show, and then compares its bytes exactly with stream_bytes(joined, sent - joined). An exact match catches both stale history and a gap. The test runs entirely through the existing helpers.